When a scan runs out its countdown, terminals whose replies arrive during the last pause between passes are dropped from the result. Replies already received when the countdown ends should still be listed and counted, so slow-answering terminals are not missed.

Today, when Scanner::Tick sees the countdown reach its end, it reports "Wait..." and calls RequestStop. Run then joins the ticker and reports "Nr of units found" without handling anything still sitting in the pending queue. A terminal that answers late, during the final pass pause, gets received but never processed, so it is not counted. I don't want to always drain the queue on stop, because a user's explicit stop should return at once rather than wait on leftovers. So I mark the countdown's own end with a flag, countdown_ended_. Tick sets it just before it reports "Wait..." and calls RequestStop, and Run clears it at the start of each run. After the ticker join, only when that flag is set, I take every remaining slot from pending and pass it to Process before reporting the count.

This needs a reply-delay option in the UDP terminal simulator. The test uses five terminals that answer 300ms late, with one pass and a 1000ms pass pause. The late replies land inside that pause, and the test expects Run to return 5. The existing stop path for users should probably keep skipping the drain, and that is worth a look too.